The link-safety fuzz target only builds lists of files, folders and symbolic links, and it writes them as RAR 4. It never tries hard links, which only RAR 5 archives can hold. That leaves extraction of hard links untested for paths that escape the destination or change files beside it. The target should cover hard links too.

Right now the fuzz target turns its input into a list of entries with rarlinks::entries. It hands that list straight to kitmaker::writeRar with no options, so every archive comes out as RAR 4. The entry decoder only knows four kinds, and RAR 4 has no hard links anyway, so a hard-link entry could not be stored even if the decoder produced one. To cover hard links, the decoder needs a fifth kind that takes a target like a symlink does. The writer then has to be told to use RAR 5 whenever such an entry is in the list.

I'll choose the format from the list itself: RAR 5 if any entry is a hard link, RAR 4 otherwise. The alternative is to spend an input byte on the format. Deriving it spends no input byte on the format, so any list without a hard link is still written as RAR 4. The target then just builds a RarWriteOptions with that format. A list the writer rejects still returns early through the existing catch. The seeds should gain hard-link lists that point outside the destination, such as up, beside and canary, plus a link through a dotted path. The property stays the same: every resolved path stays under dest, and the host's canary file beside it keeps its bytes.